When the sound device's stream dies partway through a recording or a play (for example, the sound server drops the connection with "Connection terminated"), the program does not notice. It keeps going as though the device were fine. What I want is for the recording or play to stop, for the user to see an error that gives the device's own reason, and for pressing Record or Play again to rebuild the device and work. A lost ALSA device that reports nothing should also be caught, because its stream starts delivering data much faster than real time.

Today the capture and output rings only know whether they are attached and whether they are capturing or playing. They have no way to record that the stream under them has failed. The backend can learn of a failure through RtAudio's error callback, but nothing carries that news to the rings, so the workers reading them never find out. To fix this, each ring needs a failure state with a reason. The backend marks it, the workers read it, and it clears when the device is made again.

The rings are where the failure belongs, because the capture and playback workers already poll them and need nothing new to look at. The ring keeps only the first reason. Later calls to `fail` are ignored, since the first error is the real cause and what follows is fallout. `fail` may be called from the callback thread, so the ring stores the reason in a fixed buffer that holds 255 characters and cuts anything longer. A failed capture ring must stop accepting deliveries, which means `readPosition` and `samplesCaptured` stay where they were. A failed output ring must pull silence (128) and must not advance its position. Calling `setAttached(true)` clears the failure, so making the device again is the way to recover.

ALSA raises a warning at every overrun it recovers from, so warnings alone can't decide whether an ALSA stream has failed. A lost ALSA device can also keep handing back a stale buffer without any error at all. I'm adding a small rate check for this, `RateGuard`. It is started with the stream's rate and a time point, and it reports when the frames delivered so far go beyond a full second's worth plus twice real time. That limit tolerates a startup burst and normal jitter but catches a runaway stream. Elsewhere, the backend routes RtAudio errors to the right stream's rings through a thread-local pointer, and the workers turn a failure into the "sound device failed" messages. Both probably still need a look at how they reset when the device is created again.

The tests should pin down five things. The first reason wins. A failed capture ring ignores deliveries. A long reason is truncated at 255 characters rather than overrunning. A failed output ring gives silence with its position still at 0. Reattaching brings both rings back. For the guard, the tests should check the exact boundary: 8000 × 21 frames after 10 seconds is allowed and one frame more is not. They should also cover a whole second at time zero, ten minutes at real time, and a stale buffer returned over and over.